When the game runs in another language, its artwork still shows only the English pictures, and any words in them stay English. Shipped artwork that comes in a translated form should appear in the language the game speaks, with English as the fallback. This should also work at high-density screen scales, and a picture the player supplies must still take precedence.

Today ChooseFile starts from ShippedFile(name). It swaps in a denser shipped variant only when DenseSetFor(scale) returns a set, the plain path is the shipped one (the player has no picture of their own), and that set's folder holds the file. Otherwise it returns the plain file with ratio 1. Nothing asks which language is spoken, so a translated picture could never be chosen. Translators are now installed at startup and captions like "OK" go through QCoreApplication::translate, so the artwork should follow the same language.

I'll keep the player-override check as the outer condition. Inside it, I'll try the spoken language first, then an empty language meaning English. I'll build each path through LibraryFiles::ScreenArtworkPath(language, set, name) rather than concatenating folder names here, so the layout lives in one place. That function probably has to accept a null set, because the no-dense case now goes through the same loop. The ratio is set->ratio when a set exists, else 1. If neither candidate is a file, we still fall back to the plain path. Tests should pin the language-first order, the English fallback, the dense ratio, and that a player's own picture still wins. They should also cover that when the spoken language is English, both candidates are probably the same path, and that stays harmless.